In the rule constructor, a term built from long names (a variable of 40 characters, "ES" or "NO ES", a label) is wrapped into a plain label that can cut words at the edge and grows as the term forms. The window may then resize or scroll. Instead, each name should show whole or end in "…", with the full term in the tool tip. The window should keep its size from the start.

Today LblTermino is a plain QLabel with word wrap and a minimum height of two font lines. A 40-character name wider than the frame has no blank to break at, so it is cut at the edge. A term that needs more than two lines makes the label taller, which is why the dialog changes size or scrolls as the user picks a variable, a label or the negation. The project already has TextoElididoWidget for status text that ends in "…" and shows the whole text in its tool tip. That widget now supports several lines through FijarRenglones, breaking at blanks and eliding whatever doesn't fit. I am using it rather than adding my own elision to a QLabel. I set three lines (variable, operator, label) so room for all three is reserved up front, and I align the text to the top-left. The bold font stays as it is.

The header must declare LblTermino as a TextoElididoWidget and forward-declare the class. A test should check that with long names the window size does not change as the term forms. It should also check that every word shows, whole or ending in "…" as a prefix of the original, and that the tool tip gives the whole term when anything is shortened.